When an archive is built from a live tree, a stored source file is read twice: once when it is checksummed and once when the writer copies it out. Between the two reads it can be replaced, swapped for a link, or rewritten at the same length. The writer only checks the byte count, so the archive can hold bytes that do not match the CRC-32 in its headers. Any such change should fail the build with "File changed while building the archive".

Right now `SourceFileData` holds only a path. The writer copies a named file by reopening that path and moving bytes with the kernel, then compares the count with `compress_size`. That is enough for scratch files, which belong to the call. It is not enough for sources. A file rewritten at the same length passes the check. So does a path that now resolves through a link to some other file. `PreparedEntry` records the source's identity in `source_identity`, but only so the writer refuses to overwrite it.

I'll put a `FileIdentity` into `SourceFileData`, so the writer reopens exactly the file that was checksummed, through `open_collected` and never through a final link. The copy then goes through memory in pieces, and it keeps a running CRC-32 and compares it and the length with the recorded values. I'm not reusing the kernel copy path because it never sees the bytes, so no CRC could be computed. I'll keep that path for scratch files. The separate optional identity becomes a `SourceOrigin` that carries path and identity together.

`prepare_entry` should also refuse to read a file or link whose path no longer leads to the collected item. For that, `collect_single_source` has to pass the identity along. Tests should cover three cases, each expecting the error: a same-length rewrite after preparation, a file grown after preparation, and a path replaced by a symlink.